Two problems with undo and the registry tree delete. First, a key whose name holds an unpaired surrogate is left behind by the tree delete: it cannot be reopened by its listed name. Its parents then fail to delete too, and the key is missing from the undo data. Such a key should be deleted by its exact name and kept in the undo record like any other key. Second, the undo lists are written only when a stage begins. A run killed partway through a stage loses the record of what it already removed. The lists should be brought up to date each time a removal is done.

Today the tree delete lists subkeys and reopens each one by the name the listing gave it. For a name with a lone surrogate that reopen fails. The test WhatTheDeleteLeftIsNotMarkedAsDeleted relies on this: it plants `top\mid\odd\xD800name` and asserts the leaf survives. The surviving leaf keeps `top\mid` and `top` alive, and the journal lists only the keys that really went. The likely cause is that the name goes through a narrow-text round trip somewhere, and a lone surrogate cannot survive it. The sweep tests now expect such a key to be deleted and logged as shownText renders it. So the delete path probably needs to keep the wide name untouched, and convert only for display and for the exported .reg text.

Once that is fixed, this test loses its reason for a leftover, yet what it checks still matters: a key the delete could not reach must not be marked as deleted, and neither may any key on the way to it. I need a different key that no Win32 call can reopen. The sweep tests already build one: a subkey whose name holds a NUL, created through NtCreateKey. The Win32 listing reads that name only up to the NUL, so it cannot be reopened, and the key above it cannot be deleted. I'll move that HiddenSubkey helper into a shared header so both test files use it. Then I'll place one under `top\mid`, naming it with an explicit length so the embedded NUL is kept. It goes in after the before-snapshot, so the snapshot covers only keys that can be imported back.

The expectations then turn around. The surrogate leaf is gone and appears in the exported key lines, next to `top\mid\before`, its child `y`, and `top\first`. `top\mid` still exists, and the action on `top` is Failed. The link checks stay as they are. Before importing I must reset the hidden subkey. It is not in the snapshot and it would keep the comparison from coming out empty. Its destructor deletes it natively.

For the undo lists, the current test writes the exclusion actions and a FileDeleted, then asserts that restore.ps1 does not yet contain the exclusion. The lists follow only the Stage calls. A run killed during a stage's wait or a later step keeps nothing of what it took away outside the registry. The wanted behaviour is that every trace recorded as Done brings the lists up to date. I'd rather flush on Done than on every record. A Failed action took nothing away, so it has nothing to add.

The renamed test, ListsFollowEachTraceDoneAndEachStage, reorders the calls to pin this down. A Failed exclusion and a FileDeleted come first, and at that point deleted-files.txt does not mention proxy.exe yet. Then a Done exclusion follows. After it, restore.ps1 holds the quoted name `ZAM''s` and deleted-files.txt holds proxy.exe. So one Done trace carries out the earlier file record too, and the existing per-stage assertions stay. I'll add a comment above the test saying why: a run killed at any moment must keep that record.

The other changes land together: shownText in the sweep log, escaping of outside text in the logger, and refusing -log or -report inside a folder the removal deletes. They do not touch these two tests beyond the shared helper and header. I still need to check that the journal's per-Done write does not reorder or duplicate lines when the stage write follows.